When the app is opened from a link (for example a player link with a video guid) while the launch ad is on screen, that link should not be lost or delivered early. It should be handed on once, at the moment the ad hands over to the tab screen, and then forgotten, so the user lands where the link points. The launch screen also should not decide how a tapped ad's page is built. That belongs with the browser side of the router, so the launch screen stays limited to start-up and crash recovery.

Right now `ADLaunchViewController::install()` does two things. It registers the crash-recovery maker, and it calls `OVTabBarViewController::setAdPageMaker` with a lambda. That lambda returns nothing unless the ad's `clickUrl()` passes `ViewControllerBase::isWebAddress`, and otherwise builds a `RouterScreens::Kind::WebPage` screen whose content model is the ad. That is the only reason the launch controller includes `RouterScreens.h`. I want that registration to leave the launch screen, and the header comment on `install()` should stop promising it. The maker then has to be registered by whoever owns the browser screen. Where that lives in production, and whether the web-address check travels with it, still needs a look. In the launch-ad test fixture I register a plain maker in `SetUp` after `install()`, standing in for the router's browser screen: build the WebPage screen and set the ad as its content model. This keeps the existing tap-through tests working.

The second need concerns a pending launch link. `app->openUrlDic` can hold the URL the app was opened with. While the ad runs, nothing should be posted. When the hand-over happens, `ViewControllerBase::kLaunchAppFromURLNotification` should go out exactly once, with that dictionary as its user info, and `openUrlDic` should then be cleared so nothing later replays it. The hand-over can be reached several ways in a row (`jumpADView`, `enterHomePage`, the countdown-end notice), so the posting has to ride on the single guarded hand-over, not on each trigger.

The test pins the timing and the count. After the three hand-over calls, advancing 0.49 s must leave the observer's list empty. Another 0.01 s must yield exactly one entry whose "url" is the original link, with `openUrlDic` now null. After that, the launch view must be out of its superview and the window's root must be the tab controller. The observer is removed from the default center before the remaining assertions so it cannot leak into later tests.